When the installer copies a plain, uncompressed file into place, every byte is read into a buffer and then written back out. That is slow for large files, and the host could move them directly. Uncompressed installs should be able to let the host copy data between sandboxed files without changing what the program sees. The target must end up with the same bytes and the same position. The drive's free-space count must be charged exactly as ordinary writes would charge it. Failures must still say whether the read side or the write side failed, and a full disk must still be reported as disk full.

Today the expansion loop in ExpandInto calls input.Read into a buffer of kExpansionChunk bytes, stops on zero, and then calls output.Write. A failed read becomes cannot_be_read and a failed write becomes cannot_be_written, each recording its status in last_failure. Those two outcomes have to survive. So I want one operation, a read plus a write, that reports how many bytes moved or which side failed. That means a small result type with a moved count and an optional error for each side.

The default belongs on File itself. It does one Read and one Write through the caller's buffer, so every implementation gets it for free. HostFile overrides it when the source is also a HostFile. It uses copy_file_range, which lets the kernel move the bytes. The hard part is the free-space bookkeeping: a plain Write charges the growth to the drive's books, and the fast path must do the same. I only ask the kernel for what the source is known to hold, counted from its position up to known_size_. That way the growth is known before the copy, and I can Take it from the space books first. If the Take fails, I return a write-side error, so disk_full stays disk_full and nothing is written. If the kernel moves fewer bytes, I Give back the unused part. Whenever the size is unknown, the target is the source, the file is not writable, or copy_file_range moves nothing or fails (a different filesystem, an unsupported file kind, EINTR aside), I fall back to the buffered default. The buffered path also tells which side failed, which a kernel error cannot. On success I advance both positions, extend known_size_, and mark metadata changed once, as Write does.

ExpandingReader gets a ReadInto. A compressed stream still goes through its own Read and the output's Write. A plain stream hands off to output.WriteFrom on the underlying file, after clearing at_start_. ExpandInto then switches to reading the two error fields and the moved count.

The tests need to pin down three things. First, copying from an offset after a prior write gives exactly "head" plus the rest of the source. The total and the target position must match, and free space must drop by exactly the bytes written, both when Size was asked first (fast path) and when it was not (fallback). Second, writing into a handle opened read-only reports write_error only, with zero moved. Third, a copy that does not fit fails with disk_full and leaves both size and free space unchanged.